The writer fault table only covers "another program writes between a kill and the next start" for the writers that touch config.toml, and only as a line the user adds there. A restore also writes back Codex's session databases and rollout logs. Codex can keep running while a restore is killed: it may append a turn to a session log or add a thread to the database. No test shows that the next start keeps that work and notes the kept write. I want the restore of a sync's backup in the table, with that kill-and-write row, and I want the config writers kept as they are.

Today `run_writer_fault_table` has one built-in idea of what another program writes after a kill. When the table case is `Meanwhile::LineAdded` and config.toml exists, it appends `kAddedLine` and keeps the text. After `start_again_and_check` it checks that the file still holds the line and equals what was left. Then it counts a note from `interrupted_change_notes`. In `table_cases`, only writers with `writes_config` get that row. So the Meanwhile row is tied to config.toml, and only config writers can have it.

A restore does more than write config.toml. It copies Codex's session database and logs back from the snapshot. The record types beside this test now list those files as externals and compare databases by content, so a settle can judge them. The test should show that a settle keeps a Codex turn or thread written after the kill and notes it. The fixed config.toml write doesn't fit that. The session writes go to state_5.sqlite and a rollout file, not to config.toml.

My plan is to make the intervening write belong to the writer. I'll add a small struct with a `write` that does it and reports false when its target is missing. It will also have a `read` that gives back what the start must keep as it was. Each `WriterCase` gets an optional one, and `table_cases` adds the Killed/DefaultHome/LineAdded row whenever a writer has one. `writes_config` stays only for the linked-config rows. The three config writers get a shared value that does exactly what the inline code did. I could have added another enum value and branched on it in the runner. But that would keep the runner knowing about each file, and the next writer with foreign files would need another branch.

The new writer, "sync restore", sets up the sessions like the sync case. It runs `sync_sessions_provider` and then takes the newest record from `list_backup_records`, which needs the backup_record include. It calls `backup_to_prune` and restores by `backupId`. Its state is the session state the sync case already computed inline, so I'll lift that into `session_state` and use it for both. Its write appends `kAddedLine` to rollout-a.jsonl and inserts a thread 'd' with provider 'beta' straight into the threads table. Its read returns the rollout text plus `thread_providers`. Because `writes_config` is false, it gets no linked-config row, which is right since the point here is the externals.

One edge is that `read` must be taken right after `write`, before the start. Then the check is plain equality with what the start leaves, with no check of a substring. That drops the find of the old find-and-equal for config but means the same. The failure message now just says what was written after the kill is lost. For the restore row, the whole state may be neither before nor after, since a foreign thread was added. So the row keeps skipping the before-or-after check and relies on the kept write plus the counted note. The other writers must still give nullopt positionally where they pass `check_started`. The skill install case needs that filled in.

The test should pin down three things for each writer with such a write. After a kill, a foreign write, and a start, exactly what was read back survives. The start leaves a note. The usual rows stay wholly old or wholly new with every backup verifying. The header comment should also say which writers have this row and what they write.